The melody timer, tempo map and drum builder each round performance times to the millisecond on their own. That can drift apart. One shared millisecond rule, with halves going to the even neighbour, should govern every performance time. Drum tracks should also hold only their own records, not padding up to the busiest track.

Right now CompactAndTime turns the melody's durations into running end times with a prefix sum. It then rounds each result by calling platform::RoundHalfEven(event.EventTime, 3) directly. BuildTempoMap and the drum builder make the same call with their own includes and using declarations. I want a single millisecond-rounding helper beside the performance types in the shared header, documented as rounding only results and never the partial sums. Every site then calls that helper, so a later change to the rule lands in one place. The helper scales by 1000, rounds half-even and divides back. Once it exists, this file no longer needs the runtime_numbers include.

The prefix sum here already runs on unrounded values before any rounding, so the order is unchanged. I still need to confirm that TotalPlayTime, read from the last event, comes out the same. In the drum builder, each track is now sized to its own planned hit count plus the lead-in, and the header comment about padding must be corrected. Tests should check a time that falls exactly halfway between two milliseconds. They should also check that hits of bars after a tempo-0 bar stay as zeroed records.